When I press the left mouse button in one of the application's windows and drag, the drag stops tracking as soon as SDL decides to send motion events to a different window of ours, usually the one it showed most recently. The pressed window loses sight of the pointer mid-drag. Separately, when a window grows under a pointer that isn't moving, or is shown beneath it, the window's cursor query can report a stale or wrong position because the desktop's global position lags. Drags should stay with the window they started in, and a stationary pointer should read correctly.

Today WindowTranslate records the cursor from mouse motion as sCursorWindow plus coordinates in that window's scaled pixels. For each motion event it takes the window SDL names and divides by that window's scale. Button events turn into down and up messages, but nothing remembers where a left press began. When SDL routes motion during a held button to another of our windows, sCursorWindow switches to that window, so anything that asks the pressed window for the cursor through WindowCursorPosition gets myOver false and falls back to a global computation, or simply sees the drag jump windows.

My fix is to remember the pressed window. On left button down I set sPressWindow to the window id, and on left up I reset it to kWinNone. When a motion event comes from a different valid window while SDL_BUTTON_LMASK is set in the motion state, and both SDL windows exist, I convert the event's local coordinates into the pressed window's frame. I do that by adding the difference between the two windows' positions from SDL_GetWindowPosition, then dividing by the pressed window's scale with WindowFloorDivide so that negative offsets round the right way. I then attribute the cursor to the pressed window. The kMsgMouseMove message still goes to the window SDL named, so message routing stays as it is; only the remembered cursor follows the drag. I considered redirecting the message too, but the immediate symptom is the cursor query, and changing message targets would be a bigger change.

Second problem: in WindowCursorPosition, when the cursor isn't recorded over the window, the code derives a position from SDL_GetGlobalMouseState minus the window position. When a window has just grown under a still pointer or been shown there, no motion arrives, and the desktop's global position can lag. SDL does track a local position from the window's own crossing events, though. So if SDL_GetMouseFocus() equals this window, I trust SDL_GetMouseState, scale it, and report myOver true. The global path remains the fallback for windows without focus.

Edge cases. The condition depends on the button mask in the motion state, so if an up event is lost the stale sPressWindow does nothing once the button is released. A right button press doesn't touch sPressWindow. If the pressed window was destroyed, its mWindow is null and the redirection is skipped. Because the button-event branch breaks before the assignment when WindowTakesInput fails, a press in a window that doesn't take input leaves any previous value in place, which the mask check limits. WindowResetState must also clear sPressWindow so nothing survives a reset.

A test should press the left button in window A, then feed motion for window B with the left mask set. It should check that WindowCursorPosition for A reports over, with coordinates shifted by the window offset and divided by A's scale, including a negative offset. After the button is released, the same motion should attribute to B. A second test should focus a window through SDL without any motion and confirm the query reports the local position.